Plugin tools and shell commands that velk runs can still stop on the user's terminal, for example when something asks for a password. velk then has to notice the stop and report it. Children should have no tie to velk's terminal at all, so they never stop on it, and a plugin tool's answer should depend only on how it exited.

Today `run_plugin_tool` treats a zero exit as success only if `run->terminal_stop` is unset. On failure it passes the trimmed stderr through `platform::with_terminal_stop`, which probably adds a note that the tool stopped on the terminal. Behind this, the process layer polls pidfds and /proc to catch a child stopped on terminal input. That cost exists only because children share our controlling terminal. I am spawning every child in a session of its own, which removes the cause instead of adding more detection. Such a child cannot stop on our terminal at all. If it opens /dev/tty, it gets ENXIO and reports its own error. So `terminal_stop` and `with_terminal_stop` lose their purpose, and I expect both to be dropped from the process layer.

Here, a zero exit returns the trimmed stdout, and any other exit uses plain trimmed stderr as the detail. The fallback to `exit_status_text` when stderr is empty is kept. `captured_outputs` in the bash tool needs the same cleanup. Tests should pin three things down. A tool that tries to read the terminal must end with its own nonzero status and stderr, not hang. A zero exit returns stdout. Empty stderr yields the "exit status" detail.